The alert evaluation and delivery paths reach straight into SQLite. They pull pooled connections from the service database, call free functions that take a `SQLite::Database&`, and thread a connection through the notification provisioner. Because of this, the engine cannot be exercised or swapped onto another backend without a real SQLite connection underneath, and the row-reading helpers sit beside the store interfaces instead of with the SQLite code. I want evaluation and delivery to depend only on store abstractions for alert definitions, the schedule, evaluations and notifications, with all SQLite specifics confined to the SQLite store. The test beds need to keep working against the real database.

Today the evaluation loop gets its database through `EvaluationContext::database()`, which returns `service->framework_config().db()`. `read_definition` borrows a pooled connection to call `alert_definitions::materialize_alert_noauth`. `evaluate_and_record` then takes another connection, passes it to `record_evaluation`, and hands the same `*conn` to `provisioner->maybe_provision_notifications`. The test bed mirrors this. Its `conn()` pulls from `service_->config().service_config.db().get_sqlite_conn()`, `add_alert` calls `alert_definitions::create(*connection, ...)`, and the fake `RecordingProvisioner` has to accept a `SQLite::Database&` it never uses.

The cause is that the context carries the whole database instead of the stores the engine actually needs. I will give `EvaluationContext` explicit members for `alert_definitions`, `alert_schedule` and `evaluations`, and drop `database()`. The provisioner signature loses its connection argument, since provisioning should go through the notification store. A shared-connection version would be the obvious path given the current code, but it keeps SQLite in the engine's vocabulary, so I'm not taking it. There is one trade-off. Recording the evaluation and provisioning no longer share one connection, so whether they still run in one transaction probably depends on how the stores handle it, and that needs a look. The timestamp also moves from `zv::utils::get_time()` to `context.clock()`, which test beds can control.

Elsewhere, the `read_row` helpers move under `store::sqlite` in a `sqlite_rows.hpp` header, and `alert_last_notified_at` becomes SQLite-specific. `DeliveryServices` gains a `notifications` store. The evaluation and delivery test beds each open the store once, right after creating the service, via `opened_.emplace(service_->framework_config().db())`. `context()` fills the new fields from `store()`, `add_alert` creates through `*store().alert_definitions()`, and `conn()` borrows from the opened store so raw assertions hit the same database. The `opened_` object has to outlive every context the test bed hands out. That holds because it lives on the test bed itself.

The tests should pin down that an evaluation is still recorded with the final time. They should also check that a triggered, error-free result still reaches the provisioner with the right alert id, evaluation id and configuration name, as `RecordingProvisioner` records them. The evaluation rows read back through `store::sqlite::read_row` should match what was written.